The send confirmation only describes files that replace patches. A file that also overwrites system settings, performances or the rhythm setup, or overwrites a block only in part, is not described. Users need the question to name everything a send will overwrite before they confirm it.

The tests can build dumps of patch bodies with MakeDump and of named patches with MakeNamedDump. They cannot build a file holding other memory blocks, such as the system area, performances, the rhythm setup or card blocks. To check a question that names every kind of block, I need a helper in this test-support header. It takes a span of protocol::MemoryBlock and a seed. It writes each block's Data Sets, split the way the instrument splits them, with instrument::RandomBlock(block, seed) as the contents. The result should look like a backup as a receive writes it. That means including protocol/memory_blocks.h here.

A seed keeps the contents deterministic. Taking any span lets tests pass the whole internal set from InternalBackupBlocks(), CardBlocks(), or a slice of performances. Tests can then truncate the bytes or join two files to cover blocks written only in part. The definition goes in the matching source file and should probably reuse whatever splitting the receive path already uses. The new test should check the exact question text for the whole backup, the card set, patch-only dumps, performance ranges, and files cut short in the rhythm setup, a patch or a performance.